Writing a large atom block, on the order of a million atoms, is slower than it should be. Every numeric cell repeats the same lookups and checks, and on Linux much of the time goes to the kernel faulting in fresh pages of the output buffer. Separately, a request for an absurdly large buffer can end the process under a sanitizing allocator instead of raising an ordinary out-of-memory error. I want large blocks to be written faster with byte-identical output. Out-of-range columns must keep failing with the same message, and impossible sizes must be refused cleanly.

Today each `Column` holds only its code and the index of the matrix column it reads. On every line, each float, int or bool cell calls `check_bounds` with the view's rows and columns and then goes through `at(i, column.index)`. That repeats the column-index comparison and the address arithmetic for every cell of every row, even though only the row changes from line to line. The output string grows through `resize_and_overwrite` with a `fill` lambda. Before each growth the capacity is compared against `text.max_size()`, and anything larger throws `std::bad_alloc`.

There are two costs here. The first is the per-cell work, which has nothing to do with formatting. The second is memory: a block of 10^6 atoms is about 10^8 bytes, and with 4 KiB pages the first-touch faults on that buffer are roughly as expensive as producing the text. The size check has its own weakness. `max_size()` is so large that a bogus capacity gets handed to the allocator, and some allocators, sanitizers among them, abort rather than fail.

I will resolve each numeric column once in the constructor, storing the row count, the address of its row-0 element and the row stride. A read then becomes a single row check plus one pointer offset, copied out with `memcpy` so I assume no alignment of the element. The bool view is read as `std::uint8_t`, which I believe matches its element type, but that still needs a look. A column index beyond the matrix's columns gets `rows = 0`, as does a matrix with no rows, so the one check `i >= rows` still fails with "ndarray: index out of bounds" when a line reaches that cell. The empty case also keeps me from asking for `address(0, index)` on a view with no rows. I could reject a bad column in the constructor instead, but that would make an error appear even when no line is written, for example with zero atoms. Keeping the failure lazy preserves the current behaviour.

For the page faults, `fill` will advise huge pages on the untouched tail, from `base + used` to the end of the capacity. The range is trimmed inward to 2 MiB boundaries and skipped below four huge pages. This is Linux-only and only where `MADV_HUGEPAGE` exists. It is a hint, so I ignore the result and a refusal changes nothing. Managing my own `mmap` buffer would give more control, but the string owns its storage through `resize_and_overwrite`, and a hint keeps that design intact.

For the size limit, I will compare the capacity against the smaller of `max_size()` and 2^56. No 64-bit process can map more than that even with 5-level paging, so the refusal happens before the allocator is asked and the caller still gets `bad_alloc`. While I am in the line writer, I will give symbols an explicit `case` and make `default` a no-op. The constructor only stores the four column codes, so `default` is never reached, and the `sym_width` check stays where it is. The float and int field writers are changing in another file at the same time, so I need to confirm their signatures still fit these calls.

Tests should pin down that output is byte-identical for contiguous, strided and transposed views of each numeric type. A column code past a matrix's columns must fail with the same message once a line reaches it, and must not fail when there are no atoms. A zero-row matrix should fail on the first line. Growth past the cap must throw `bad_alloc`. A block big enough to cross the huge-page threshold should still come out correct.